The angle and distance monitor tests each build two-atom bonded molecules by hand. Each does it with four near-identical lines: a new molecule, two AddAtom calls and a single-bond MakeBond. The repetition obscures what each test is about. The shared monitor test support should let a test ask for a bonded pair of atoms in one statement and get back the molecule and both atoms.

Right now the support header offers AddAtom, which creates an Atom3d under a parent and sets its position. The SettingByText tests for AngleMonitor and DistanceMonitor then repeat the same pattern twice each: create a Molecule under the root, add two atoms, and join them with Bond::Single. I want a small aggregate that holds the molecule and both atom pointers. Its constructor takes the parent plus a symbol and Point3d for each atom, so a test can keep the names it already uses by reading first and second. I prefer a struct over a free function returning a tuple because the named members read clearly at the call sites.

The members are initialised in declaration order, so the molecule must be declared before the atoms, since AddAtom needs it as a parent. The header now needs Bond.h for Bond::Single. Ownership stays with the parent tree, just as with the hand-written code, so the struct holds raw pointers and does nothing on destruction. Both test files need a using declaration for it. The existing monitor assertions already cover the behaviour, so no new test is needed.